The qualifier in a line of the unfinished target adds file should be accepted only when it is plain decimal digits for a value from 0 to 65535. Today other leading whitespace, such as a tab, still slips through. Such a line should be skipped instead.

Today vexo_unfinished_add_from_fields parses the qualifier with std::strtol and then patches around it. It checks errno, checks that the end pointer lands on the terminator, checks the range, and rejects a leading '-', '+' or space. But strtol skips every kind of leading whitespace, not just a space, so a tab, newline, carriage return, vertical tab or form feed in front of the digits still passes. That record then reads as a clean number. Adding more first-character exclusions would keep chasing strtol's rules. I would rather state the format directly: every character must be '0' to '9'. I will accumulate the value myself and bail out as soon as it exceeds 0xFFFF, which also keeps a long run of digits from overflowing without needing errno. The empty string never reaches this point, because the earlier loop from kName to kInitiator rejects empty fields. That probably covers kQualifier too, but I should confirm the ordering of the indices. Leading zeros stay accepted. With strtol gone, <cstdlib> can go, though <cerrno> may still be used elsewhere in the file.

The fuzzer walks the same input as pending-target lines. For every record that parses, it should check that the qualifier is within 0 to 65535 and that each text field ends within VEXO_FIELD_SIZE. It should then write the fields back, with the qualifier printed as a decimal, and confirm that they parse into the same record.